When identities are carried from the previous clip into a new frame, every mask the matcher returns is written out, including masks for animals that have since left the view, or masks where the segmenter answered a box with background. These ghost identities corrupt the annotation. A carried mask should be written only when it sits on an animal the detector actually finds in the new frame. Any mask that does not should be reported and left out.

Today the match command takes the matcher's result and writes one annotated object for each carried mask, keyed by the chosen frame's box keys. Nothing checks whether the new frame still has an animal under each mask. I mean to run the grounding detector on the target frame with the "pig." prompt and use its boxes as the reference. The alternative is to trust the matcher's own area threshold, but that only rejects tiny masks, not misplaced ones. I will add a helper, masks_on_detections, that marks a mask as on an animal when at least a share of its pixels, 0.5 by default, falls inside a single detected box. Whether coverage summed across several boxes should count is a real choice, and I want it to count per box, so a mask straddling two animals with less than half in either is rejected.

Edge cases I care about: boxes hold float corners and count as inclusive, so I floor the minimum, ceil the maximum and add one. The box is clipped to the mask bounds. An empty mask is on nothing. An empty detection list rejects every mask. The command prints each dropped key, and it throws if no mask is left, rather than writing an empty file. The test should pin down exactly these cases: a mask fully inside, one exactly on the box edge, exactly half inside (which passes), mostly outside, between boxes, empty, split over two boxes, and no detections at all.